The program-walk test signs in on a seeded store and photographs every page and main dialog in both themes at 1400 and 420 wide. It never checks layouts at the widths in between, where they switch. It also misses some visual faults. Dialog footer buttons can sit against the dialog's edge. Tooltip text and the chosen month chip can be hard to read. Placeholder boxes can come out in the wrong grey. The profile sheet's "Sign Out" may not span the sheet. The vendos delete dialogs are never opened. All of these slip through today, so the walk should catch them, including any QML warning raised while resizing.

Today walkAt sets a width, resizes the window to 900 high, and walks every page. shoot saves one screenshot of the content item, and dialog checks the card colour, the dimmer and the button texts. The test body calls walkAt at 1400 and then at 420, and at the end it fails if qmlWarnings is not empty. Nothing checks the widths between 1400 and 420, where the page layouts change. That is where binding loops or broken layouts would show up.

I want resizing to come along with the existing walk instead of being a second walk. So shoot calls a resize step when a resizing flag is set. walkAt takes that flag and the test turns it on only for the 1400 pass. Because dialog probably calls shoot while its popup is open, every page and every page with its main dialog open goes through 1400, 1099, 700, 699 and 420. Each of those gets a screenshot named with a "-resized" suffix. The pairs 1099/1400 and 699/700 bracket the breakpoints. The width member has to follow each step so that shotName records the current width. Afterwards it goes back to the kept width so the rest of the walk is unaffected. I don't assert anything layout-specific at those widths. The existing qmlWarnings check at the end already catches binding loops and other warnings raised during the resize.

For readability I add a WCAG contrast function using relative luminance and the (L1+0.05)/(L2+0.05) ratio, with a floor of 4.5. Tooltips are checked on the generate page's refreshAction. The check shows the shared ToolTip through a QQmlExpression in the control's context. It samples the box fill from a grab a few pixels in, so the real rendered colour is used rather than a property. The month chip is checked the same way, with monthDialog opened on March 2026 and monthChip_Mar asserted as checked first. Both checks close the popup and wait for it to become invisible, so the dialog checks that follow start clean. The pauses give fades time to finish before sampling.

In the dialog check, if the popup has a visible footer, every visible button in it must have its background (or the button itself, if there is none or it is hidden) at least 8 units from the dialog item's right and bottom edges. I skip buttons with zero width, because hidden or collapsed buttons would otherwise give bogus distances.

Placeholder boxes are items with objectName shimmerBox. Each one's color must equal #424242 in dark or #E0E0E0 in light, and at least one must exist, so a renamed component can't make the check pass trivially. This applies to vendos, vendo details and coins-out. That relies on those pages actually showing placeholders at that point, which still needs a look.

The profile sheet check reopens the sheet and requires signOutButton to be at least the window width minus 48, less 1 for rounding. The vendos walk also gains its two delete dialogs: deleteDialog.ask on the first tile's vendo, and deleteDialog.open on the details page, each with Cancel and Delete. Other files probably need the objectNames shimmerBox, monthChip_Mar, signOutButton and refreshAction, the deleteDialog ids, and whatever fixes these checks expose. The header comment should describe the new resize pass and the button clearance.